The undo label for the CCP key repair is stored under a name that says "Cle" while the key kind it belongs to is not called that. This makes the code read as if there were a separate CLE repair. The name should match the CCP key kind. The text users see in the undo history ("la correction des CLE") must stay exactly as it is.

Today `repairKeys` picks its undo label with `kind == KeyKind::Rip ? EditTexts::RepairRip : EditTexts::RepairCle`. Any kind other than Rip, which I take to be the CCP key, falls to a constant named after the French "clé". That name does not match the key kind, so anyone reading the `EditTexts` namespace could think there is a separate CLE repair. I want to rename the constant to `RepairCcp` and update its one use in `repairKeys`.

I am not changing the string value "la correction des CLE". Clerks see it in the undo history, and this is only a naming cleanup, not a change to the wording. The ternary still falls through to the CCP label for any non-Rip kind, so behaviour is the same. I should search the project for other references to `RepairCle`, since it probably has no other users. A test could check that undoing a CCP repair still shows "la correction des CLE" and that a RIP repair still shows "la correction des RIP".